When two reads of the same device overlap, the one whose answer is stored last wins, even if its answer is older. A slow, earlier read can overwrite a tag's newer value and time stamp with stale data. Tags should keep the latest answer.

Today ReadBlockOf takes TagDataLock and unconditionally writes each tag's value, timestamp and quality from a valid block's answer. If a first read gets its answer and then stalls before storing, a second read of the same device can store a later answer, and the first one overwrites it. I don't want to compare timestamps always, because a lone read after the clock goes back must still store its answer. So the engine tracks overlapping reads per device (a ScanReadOverlap scope in ReadBlockOf) and skips a tag only when the read overlapped and the tag's timestamp is later than this answer's answerTime.

To test this, the fake exchange needs two things. It needs an afterAnswer hook, called outside its lock, so the test knows the first answer exists. It also needs an atomic answerTime in place of the fixed kAnswerTime. The overlap test holds TagDataLock, releases the first read, and runs a second read at 2000. It then checks that 20 at 2000 survives. A sequential test checks that 4000 replaces 5000.